The string stack code is tied to the AString interning table, and the sources sit in a flat layout that mixes concerns. Regroup the sources by area and give popping an AString a home beside the interning table, so the stack has no dependency on interning.

Right now the string stack file includes the AString table header. Popping the top entry as an AString probably lives on the stack side for that reason. Its convert test file also describes itself as covering AString entries alongside BSTR and VARIANT. I'm regrouping the tree into area directories: astring, stack, builtins, ole, fatal, and locale and core under numeric and platform. With that in place, the interning-aware pop belongs with the table. The stack then only needs its own primitives, and the dependency runs one way, from the table to the stack. That means the table file now includes the stack header. BSTR and VARIANT helpers become runtime functions under ole, so their callers and tests switch from platform:: to runtime::.

The pop works like this. If the top entry's kind is AStringRef, it takes the pointer as it is and discards the entry. Otherwise it interns top_text() and then discards. The order matters: interning has to happen before pop_discard, because discarding an owned text, BSTR or VARIANT frees the memory top_text() points at. Tests should check three things. An AStringRef pop returns the identical pointer. A plain or owned text pop returns the same pointer intern_astring gives for that text. Owned entries are released afterwards. The AString cases probably move out of the convert tests into a table-side test.